When two copies of the program have the same recipe file open, one copy can ask "the file was changed on disk, write over it?" while the other copy stores again. Today a Ja given to that question writes over whatever is on disk at that moment. That can silently throw away a change the other copy made while the question was open. Setting notes or tasting words into a file that no longer reads as a recipe, or that vanished before the answer came, is also a problem: the keys would be lost. Ja should only cover the state the brewer was actually shown.

Right now SaveRecept asks changedOnDiskQuestion once, when changedOnDisk reports a difference from s.app.fileSeen, and then writes. Nothing checks the file again after the answer. So a second Mostarium that writes during the dialog loses that write without anyone being asked. The key-setting path behaves the same way. It plans against the bytes it read before the question and so can drop the other copy's later edits to unrelated keys. In my view Ja means "replace the file as I saw it", not "replace whatever is there later". For a whole-file save, I'll take a FileSeen snapshot before asking and another after the answer. If they differ, I ask again. If the file is gone by then (size below zero), there is nothing to lose, so I return true and let the write create the file or fail with its reason.

For keys, asking again is not enough. The keys have to be planned again over the file as it is at the answer, using the same rule: values this copy still holds unchanged give way to the other program's change. Ja covers this copy's changed keys, even one the other copy changed in the meantime. That is why I want the read and the plan as separate steps that can be repeated. It is also why I add a readsAsRecipe check in the reader. Keys must not be set into a file that is unreadable or no longer parses as a recipe, because they would be lost with it. Those cases, and a file gone by the time of the Ja, report Failed with a reason. In that case the file is left as it was and nothing is created in its place. The header comments for SaveRecept and KeysSaved need to say all this.

Tests should run two copies. B's question is open while A stores a colour, notes or the print choice. After Ja, A's other keys stay and B's value wins on the key they both changed. After Nee, the file is exactly what A left.